When a control surface stands on the sea bed with no bottom panels there, the drift sums quietly leave out the bed's part of heave, roll and pitch. The shape checks can find this case, but the record of which surfaces already passed keeps only the stamp. So a surface that is skipped as already checked loses that finding, and the user gets no warning. The on-bed result should be kept with the stamp, so that the warning still appears when the checks are skipped.

Today CSFCHECKED only compares CHECKED[IB-1] with the stamp, and CSFPASSED writes the bare stamp into PASSED. The stamp covers the .csf and .csp files, not what the checks found. The shape checks can now tell that a surface stands on the bed without a bottom, and warn_open is to take ONBED to warn about it. But when a body is skipped because its stamp matches, nothing gives that flag back. I want to store it next to the stamp rather than keep a second parallel vector. PASSED and CHECKED are plain string vectors, and other code probably moves them around as strings (saving and reloading them still needs a look). A fixed suffix ("\non the bed") keeps that format and leaves entries without the flag unchanged. The newline should keep it from clashing with a stamp's last line, though I should confirm that stamps never end that way.

Matching has to be exact. CHECKED is either equal to STAMP, or exactly STAMP plus the mark: same total length, a STAMP prefix and the mark as suffix. ONBED is cleared first so that out-of-range IB or a mismatch leaves it false. Callers of both functions need updating to pass and receive the flag. Tests should cover a round trip with and without the flag, a different stamp with the mark failing, and IB out of range giving false with ONBED false.